Saving a settings file can fail part way, for example on a full disk or under a shell's "ulimit -f". When it does, the file on disk must stay exactly as it was, nothing new may be left beside it, and the caller should get the ordinary reason ("System.ini is read-only", or the system's "file too large" text), not a false alarm. This has to hold both when the file is replaced and when it is written in place because it has a second name. Separately, a path that passes through another user's link to one of our folders must not be written through.

The current test for a failed save runs in the test process itself. It sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 1000, writes a larger grid, and checks that the file is unchanged. It then makes the file 0444 and checks that nothing else appears in the folder. A separate FileSafety test covers the in-place path in the same way: it ignores SIGXFSZ as Nobody and uses a limit of 30. Both tests ignore the signal themselves, so they never show what happens to a program that keeps the default action, where going over the size limit would kill it. They also look only at the return value and the file, never at the reason given.

I want a single table-driven test in which every case runs in a forked child. The child restores SIGXFSZ to SIG_DFL, sets the limit, calls writeSettingsFile with an error string, and exits 0 only if the save fails with exactly the expected reason. Exit 1 means the save succeeded and 2 means another reason was given. A death by signal shows up through WIFEXITED. Running in a child also keeps the lowered rlimit out of the test process, so nothing has to be put back. For this to pass, the writing code probably has to deal with SIGXFSZ itself, so that a plain EFBIG comes back instead of the process dying. The other writer file now includes <csignal>, which fits that, but the exact handling still needs a look.

The cases are chosen around the two write paths. A read-only file must give "System.ini is read-only". For a replaced file, the limit is 1205, between the old and the new size. For in-place writing I make a hard link, backup.ini, so the file has a second name. That case is run with 1205 and also with 1000, which is below the old size. At 1000 no write can go beyond that offset at all. That makes it the edge case where any attempt to put the old content back would itself fail, so the file must not have been cut short before the failure. In every case I compare the directory listing with the listing taken before the save, so a leftover temporary file or a missing second name is caught. I also compare the file's content with ServerFile. The expected text for the limit cases comes from std::strerror(EFBIG), so the test does not depend on the locale's wording.

Once that table exists, the old FileSafety full-disk test adds nothing, and I remove it.

The second need comes from resolve in the writer, which now walks the path name by name. A link on the way to the file's folder must belong to the user or to root. A link to the file itself must belong to the user and lead to a file of the user's. The test for this only makes sense as root, so it skips otherwise. It builds a folder "ours" with System.ini containing "old" and a symlink "via" to it, then changes the owners. It runs writeSettingsFile, writeProfileString and copyWholeFile through "via/System.ini" in a child that has dropped to the writer's uid and gid.

There are three owner cases. When Nobody owns the link and root writes, the write must be refused and the file keeps "old". When root owns the link and root writes, the write goes through. When root owns the link, the folder is Nobody's and Nobody writes, the write also goes through, since a system link such as those under /var/run is acceptable. Running all three writers keeps the settings, profile and copy paths in step with one another.